Every prepared text in a report carries its own full copy of how it looks: text style, horizontal and vertical alignment, rotation, frame, link target and wrap setting. The laid-out font size is also held per text. Large reports repeat the same few looks thousands of times, which wastes memory and copying. Texts that look alike should share one description of that look. The OpenDocument drawing export, like the other exporters, must keep writing exactly the same frames, paragraph styles, font families and hyperlinks as it does today.

This exporter reads the look straight off each PreparedText. TextFrameOf picks the frame style from t.rotation and t.vAlign: index 3 for any rotation, otherwise 0, 1 or 2 for top, middle or bottom. KeyOf builds the paragraph key from t.style, t.setting.pixelSize and t.hAlign, and forces Center when the text is turned. The writer method insets the box by t.frame, sets fo:min-width only when the text is not rotated, records the style family, and wraps the text in text:a when t.href is not empty. Once the look fields and the laid-out size move out of PreparedText, none of this compiles.

The look now sits behind t.look, and the laid-out size sits behind t.setting.font. I only change how the values are reached, not what they decide. In TextFrameOf and KeyOf I bind a local reference, look, so the conditions read as they did before. In the writer method each field is used at most three times, so reaching through t.look-> inline is clear enough. I considered copying the look into each text before export so this file could stay as it is, but that would undo the sharing the change exists for. The RTF, HTML, text-grid and spreadsheet-cell exporters need the same update. The check-mark builder also has to wrap its style in a look of its own, so that no PreparedText is left without one.

Every PreparedText now has to carry a look. A default-built one that reaches this exporter without a look would fail on dereference, so every producer needs checking. KeyOf still orders by family, pixel size, bold, italic, underline, colour and alignment. Texts with equal looks should therefore still share one paragraph style name. Texts whose looks are separate copies but equal in value should too, because the key compares values, not pointers. The pixel size now comes from the setting's font rather than from the setting itself, and that must stay the laid-out size, not the designed one.

A test should export a small report and compare the result with the current output. It needs texts at each vertical alignment, a rotated text, texts with right and centre alignment, a linked and an unlinked text, and an empty text. It should check that the frame style names, the paragraph style keys, min-width appearing only on unrotated frames, the href on text:a, and the collected font families all match. It should also check that two texts sharing one look map to the same paragraph style.